Code that works above the sensor interface, such as parameter group save and load, cannot tell how a link orders the words of 32- and 64-bit values in the block images from getBytes and writeBytes. Sensors configured for a non-ABCD word order could then get wrong values written or read. The order should be available from any link.

Right now the word order is known only inside the concrete links. The Modbus interface has a public, non-virtual wordOrder() taken from its connection parameters. The Bluetooth gateway keeps a private one, which it uses only to build its RegisterCodec. The base SensorInterface has nothing. So anything holding a plain SensorInterface that decodes or encodes the raw blocks has to assume ABCD, which is wrong for sensors set to another order. I'll add a virtual wordOrder() to SensorInterface, next to linkName(). Both concrete overrides become overrides: the Modbus one gains the keyword, and the gateway's moves to public.

The base default returns ABCD, because the simulator has no registers of its own and any fixed order is consistent there. A pure virtual would force every link to invent an answer. The header needs to include modbus_types.h for WordOrder. The consumers in the parameter group code still need a look so they use this method instead of assuming an order. Tests should run against the fake sensor over TCP and RTU in both word orders and check the register bytes a save writes, the values that read back, and the requests the sensor saw.